The message dialog reports the user's answer as a bare integer: 1 when the user confirms or is admitted at login, 2 when the dialog is closed. Callers and tests compare against those numbers or against loose constants, and nothing stops a caller from comparing with a wrong or unrelated value. The answer should be a proper type with exactly two outcomes, confirmed or closed. The dialog's tests should check answers by name rather than by number, and should still tell a real close apart from a dialog that never closed by itself.

Today `ShowModalForm` returns whatever `exec()` produced, and `closeWith` passes `kModalClosed` or `kModalConfirmed` to `done`. Callers such as `CaseEditor` compare against those constants and even push `MessageKind` through an `int` parameter and cast it back. In the dialog tests the `show` helper returns that raw int. Its five-second guard timer calls `dialog.done(-1)`, so a result of -1 means "the dialog did not close by itself". The case table and the individual tests then expect 1 or 2.

I want an `enum class ModalAnswer` whose `Confirmed` and `Closed` keep the numeric values 1 and 2, because they are still the dialog's modal result codes that `done` receives. `ShowModalForm` maps the `exec()` result: the confirmed code gives `Confirmed` and anything else gives `Closed`. That matches the meaning already documented, where Escape or any other way out counts as closed. The `ModalMessages` interface, `FunctionModalMessages`, `askThrough` and `CaseEditor::ask` all move to the typed answer, and `CaseEditor::ask` also moves to the typed kind.

That mapping causes a problem in the test helper. The guard's `done(-1)` would now come back as `Closed`, which looks like a real close. A test expecting `Closed`, such as the Escape cases or the one where a login cannot be checked, would pass even if the dialog hung until the guard fired. One option is to add a third enumerator for "stuck", but that would put a test-only state into a production type that should have exactly two answers. Another is to keep an int in the helper by casting, but that throws away the typing the change is for. Instead, the guard's lambda sets a local `stuck` flag before calling `done(-1)`, and `show` returns `std::optional<ModalAnswer>`, giving `nullopt` when the flag is set. The flag lives in `show`'s frame alongside the guard timer, and the guard outlives the modal loop, so capturing it by reference is fine. The checks that the dialog is hidden and the gray-out overlay is gone still run in both cases, before the flag is read.

Comparisons read naturally afterwards. `EXPECT_EQ(result, ModalAnswer::Closed)` compares an optional with a value, which is false for `nullopt`, so a hung dialog fails the expectation instead of passing by accident. The `Case` struct's `expected` field becomes a `ModalAnswer`. The table keeps its mapping: Escape closes on every page; Return closes the error and preview pages and Enter closes the error page, but both confirm the button page; on the login page Escape closes and Return or Enter confirm. The file needs `<optional>`.

The tests should pin down each of these. Button clicks give their answers: `btnClose` gives `Closed` and `btnDelete` gives `Confirmed`. The first answer given during the fade-out stands, so Escape followed by Return and a Delete click still yields `Closed`. A refused login followed by an admitted one ends `Confirmed`. An installation that cannot check logins ends `Closed` after its notice. After a login check throws, the next call still returns `Confirmed`.

Elsewhere, the date parts of `CaseEditor` appear to move to a `DateValue` type in the same sweep, but that does not touch this test. The header comment on `ShowModalForm` still speaks of returning 1 and 2; I should probably reword it to name the answers.